The main window has no way to manage a server database's users and their roles. It also offers commands regardless of what the login may do. The owner or SYSDBA on a server should be able to administer users from the Datenbank menu. Importing should be unavailable to a read-only login, and a disabled command should explain why.

Today the Datenbank menu ends with the backup and restore commands, and nothing reacts to the logged-in user's rights. A read-only office login still sees an enabled Prüflinge importieren. There is also no entry point to a user dialog, so I add a BenutzerVerwalten1 action, behind a separator, that opens TfrmBenutzer on frmDM->Database. Enabling is done in a single updateAccessCommands slot. It is enabled only when the database is open, remote, and frmDM->access() reports admin. Import is disabled when access cannot write, with dbroles::readOnlyText as tooltip.

Rights can change with every reconnect, so I refresh on the menus' aboutToShow and in Init2. I do not set enabled state only at connect time. The click handler rechecks before opening. Tooltips need setToolTipsVisible on both menus. The test should connect as owner, inspector and read-only user and check each command's state and tooltip. It should also confirm a local file leaves user administration disabled.